When the application waits on its own poll loop instead of Qt's, X11 requests issued since the previous wait, such as raising a window or changing its caption, sit in the client buffer and do not reach the server until something else flushes them. Windows then appear to ignore raises or keep stale titles. Those requests should take effect promptly, as they do when Qt's loop runs.

The wait routine has two paths. One falls back to waitInQt(deadline). The other computes a timeout from the deadline, clamped between 0 and 24 hours, and blocks on the wake eventfd and the xcb connection's file descriptor. Qt's event loop flushes the xcb connection before it blocks, but our own loop never does. Requests queued by xcb stay in the output buffer while we sleep. A raise or a caption update can then stall until an unrelated event wakes us and some later call happens to flush. The constructor only keeps the descriptor from xcb_get_file_descriptor, not the connection.

The fix is to store the xcb_connection_t pointer in the constructor next to the descriptor, then call xcb_flush on it just before computing the timeout and blocking. Flushing at that one point copies what Qt does, and it beats sprinkling flushes after every raise or caption change. The connection is set only when the X11 native interface and its connection exist. I need to check that the custom path cannot run when the pointer is null, probably because it already depends on xcbDescriptor_. A test should confirm that a caption change made just before an idle wait reaches the server without any further event.